Today a bulk load works in strict turns: it reads rows from the source into a batch, sends that batch and waits for the database, and only then reads the next rows. While the database works the reader does nothing, and while the reader works the database does nothing. The load should overlap the two, filling the next batch while the current one runs. Failure counts, the source lines of failed rows and commit handling must stay exact. On PostgreSQL, the one-statement form should also stop making the server hold every array in full before it inserts.

At present column_array_insert keeps its statement texts in its own members, wide_, bytes_ and ind_. Its single run call appends the arrays (or the JSON rows), binds them and executes, all in one step, so making the texts and using them are tied together. To let one batch run on a worker thread while the next fills and gets its texts made, the texts have to live outside the object. I am moving them into a batch_texts struct that the caller owns, one per batch, and splitting run into build and run. build is const and writes only into the texts it is handed. run binds and executes those texts. The old run(columns, rows, sent) stays as a wrapper over an own_ set of texts. prepare now records parameters_: 1 for json_rows, n otherwise.

The risk is that build reads or changes something that run relies on while they overlap. build reads form_, narrow_ and parameters_, which prepare sets and nothing changes afterwards. It does not touch stmt_. run rebinds every parameter each time because the text buffers move as they grow, so each batch's texts must stay alive until its statement has executed. The bulk_insert side keeps two batches and a worker thread for this.

Separately, unnest_insert changes from SELECT * FROM unnest(...) to unnest(...) in the select list. Per the comment being added, arrays in the select list are read as they go, while in FROM each one would be held first. The header comment has to say this too. Tests should check the new SQL text, that a NUL in JSON mode still reports sent false, and that build followed by run gives the same rows as the one-step run.